The cab page preview draws its EQ fader thumbs and its EQ switch LED from hardcoded numbers: a column table, thumb offsets and the LED's rectangle. The artwork generator and the editor's cab view each carry their own copies of the same geometry. If the cab layout moves, the preview drifts out of step with the real page. The preview should draw its sliders and EQ switch from the same layout description everything else uses.

Today the preview's cab branch keeps its own array of eleven column centres. It places each thumb at 16 plus the column minus 48, with a vertical position of 16 plus 224 minus p times 176, at a fixed 96 px size. It picks green, pink, white or the off image by band index and drops CAB_EQLED_ON.png at 345, 287, 112 by 96. Those 16s are the EQ card's origin, inlined. The background generator and the editor are being moved onto a shared layout header, so this copy is now the odd one out.

I will include the layout header and loop over its band count. The x position is the card's x plus the band's centre, and the bottom of the thumb's travel is the card's y plus thumbBottom. Each thumb takes its image from its band's entry, and the size and travel come from the layout rather than 96 and 176. The EQ switch takes its art and bounds from whatever serves the EQ-bypass parameter. I will keep band 3 showing the off thumb, since that is deliberate demo state, and add a comment saying so. The per-band p still divides by 10.0f, which assumes eleven bands; I need to check that. A useful check is that the preview's thumb centres land on the background's slot x positions and on the fader range the background derives.